Writing the ZPL file for a large run holds every label's ZPL twice at once: the per-row copies and the joined stream, which grows by repeated appends. On big runs this peak memory is too high. The file's contents must stay exactly the same.

Today WriteZpl takes the results by const reference and appends each drawn row's zpl onto an empty string. The string reallocates as it grows, and every per-row string stays alive until the caller drops the results. So near the end, memory holds all the row strings plus the whole stream, plus a spare buffer during each reallocation. I plan to first sum the sizes of the drawn rows and reserve that much, so the stream is allocated once. Then, as each label is appended, I release its zpl by swapping it with an empty string, since clear() alone may keep the capacity.

This means the parameter becomes a non-const reference. The callers still need a look to confirm that none reads zpl after the write. Undrawn rows are released too, which does no harm. With no drawn rows, the size is zero and the stream stays empty, so that path is unchanged. A test should check that the output bytes and label order are the same as before, including the case with no labels.